The combo box has no list. A click on it only steps to the next item and wraps around, so a user with a dozen items cannot see the choices or jump to one. It should behave like a real drop-down. A click opens a list of the items just under the box, showing a limited number of rows. The wheel and the keys move a highlight in that list, a click or Return chooses, and Escape or a press elsewhere closes it without choosing. Hints set on controls are also never shown. They should appear after the pointer rests on a control and go away again.

Today TComboBox handles a click on the control by moving to the next item and wrapping at the end. The existing test relies on that: its last click takes the selection from "c" back to "a" and records another click/change pair. TCheckBox carries its own Hint string and ShowHint flag, but I know of no code that ever displays them. The user can never see the item list, and a hint set on a control has no effect.

For the list I want a borderless form of its own, shown below the combo box and as wide as it. It needs its own window so that it draws over whatever lies beneath, in the headless test surfaces as well as on screen. The alternative the code suggests is painting the list inside the combo box's parent. That would be clipped by the parent and would cover sibling controls in the wrong z-order. The list window must not take activation, because the combo box keeps the focus and keeps receiving the keys. It also has to be registered as a popup with TInput, so that a press in any other form closes it and is not delivered there. The input layer therefore gains a popup slot and an early return in MouseButton. Closing the list, whether by Escape or by the window's own close, goes through one CloseUp path with a flag saying whether to choose.

Choosing must keep the current contract: a user's choice fires OnClick, then OnChange, and ItemIndex set by code fires nothing. Moving the highlight with the wheel, the arrows or Page Down is not a choice, so ItemIndex stays put until Return or a click on a row. With the list closed, Up/Down and the wheel still step the selection, which preserves the rest of the old test. DropDownCount defaults to 8 rows. The row count is clamped so that an empty or short list still gets at least one row. When the list would run past the bottom of the screen, it opens above the box instead. Scrolling has to keep the highlighted row in view.

Hints move up from TCheckBox to TControl so that every control has them. Application gets ShowHint, HintPause and HintHidePause. The hover tracking in the input layer tells the hint code whenever the hovered control changes, and any button press cancels a pending or shown hint. The hint window must be findable from tests, so the new hints header exposes the currently shown window.

The existing combo test changes. The click now has to open the list, then Down and Return pick item 0, and the final wrap-around click goes away. A new test fills twelve items and selects item 2. It checks that the list sits exactly at the combo's bottom-left in screen terms, that it is 100 wide, and that eight rows fit. The current row must paint in clHighlight and other rows in clWindow. After a wheel step down and Page Down, the highlight is at 11 while ItemIndex is still 2. Escape closes the list with nothing chosen. Hovering a row moves the highlight and clicking it chooses, with exactly one OnChange. Finally, a click in another form closes the list without reaching that form's OnMouseDown.

For hints, the test drives the session clock. One millisecond short of HintPause shows nothing, and reaching it shows a window with the hint text, clInfoBk pixels, and a position below the control's top. Moving onto a control without a hint hides it. Coming back shows it again, and after HintHidePause it hides by itself.